The panel has no way to capture what a user does on the board as a replayable script. Users want to record a session from the File menu and replay the same register, memory-command and bulk work through quillon-run. Today panel sessions cannot be reproduced without the GUI.

MainWindow::BuildMenus builds the File menu with the board chooser, a separator, and then the exit item "N10" wired to N10Click. There is no recording entry anywhere in the menu. Pages such as the register page and the RegEx burst page are going to report their successful reads and writes to a session recorder. Actions with no macro equivalent, like the rate measurement or flash bridge runs, will be marked as not replayed. The window needs a menu item that turns recording on and off.

I plan to keep the menu logic in session_recording. An InstallRecordingItem call inserts the item before N10 and takes a callback that returns board_.board, so the recorder reads the current board at the moment recording starts, not when the menu is built. I store the result as actions_["Record1"] so it can be looked up like the other actions. I also insert a separator before N10 so the exit item stays set apart. A test should drive the panel on the sim board while recording and replay the resulting file through quillon-run. It should check that the register, B1/A1 and bulk trace lines match in order and that the read file is written again.